Edits to a project can be lost without warning: closing the window drops unsaved changes, and closing during a device operation cancels it without asking. A slip while editing cannot be undone. There is no way to see how the project differs from what the controller holds or from another project file, and no quick way to reopen a recent project. Whether each write is checked by reading it back cannot be chosen, and the window title never shows the project or whether it has changed. All of this is needed to work on projects without losing them.

Right now the constructor sets a fixed window title, "Kavel", and nothing tracks edits. In closeEvent, if an operation is in progress, the code sets closeWhenIdle_, calls session_->Cancel() and ignores the event, so the window closes once the operation ends. It never asks first. When no operation is running, the close goes ahead whatever state the project is in. The File menu offers create, open and save, and there is no Edit menu.

The missing piece is a record of what changed. I plan to create a QUndoStack owned by the window, named "undoStack" so tests can find it, and give it to binder_ through SetUndoStack. The binder already sits between the widgets and state_.settings, so it is probably the one place that sees every edit and can push a command for each. Two other designs are possible: hooking each page's widgets, or comparing state_ against a copy taken at save time. The stack is better. It gives undo and redo, and its clean state is what ProjectModified() needs. Whole-project replacements such as open, read and create become one Snapshot step through ProjectReplaced. The title is set by UpdateTitle() after ShowLinkState(), so it can show the project path and the modified mark instead of the fixed string.

closeEvent then has two questions to ask. During an operation, host_->AskYesNo names the running operation through session_->Running() and asks whether to cancel it and close. After a yes, UnsavedEditsSettled("закрыть окно") asks about unsaved edits. The ignore is kept in both refusals. With no operation running, only the unsaved-edits question applies. The tricky case is the second pass: when the cancelled operation finishes, the window closes itself again with closeWhenIdle_ already set. Asking then would be wrong, so every check is guarded by !closeWhenIdle_. The question comes through SetUnsavedAnswer so tests can answer it without a modal box, and Cancel is the default.

Teardown needs care. The undo stack is a child of the window, so it is destroyed after members like binder_ are gone. Its signals, probably cleanChanged feeding the title, could still reach this. In the destructor I disconnect undo_ from this and set the binder's stack back to nullptr, next to the existing session disconnect, so widgets being destroyed do not push commands onto a stack with no listener.

The rest is wiring. CompleteStart creates the TCompare dialog and connects OpenRequested to OpenDifference, which moves to the page of the selected difference. bCompareDev on the connection page goes to CompareWithDeviceClick. The new cbVerifyWrite checkbox reads its state from QSettings("Kavel", "Kavel") under kVerifySetting, defaulting to true, and writes it back when toggled, so an installer can turn it off. The File menu gets a "Последние проекты" submenu filled by FillRecentMenu, and a new "Правка" menu is built by BuildEditMenu. The header needs the new members, slots and constants. The connection page needs the checkbox and button, with bFrmUpdate moved below them. The write path still needs a look to make sure it honours the checkbox.

Tests should cover several things. Closing with unsaved edits and the answer Cancel leaves the window open; Discard closes it. Closing during an operation asks once, and the close that follows cancellation asks nothing. The verify checkbox's state survives a restart through QSettings. The title changes after an edit and returns after undo. Opening or reading a project is one undo step and leaves the project unmodified. The compare dialog exists after CompleteStart, and opening a row reaches OpenDifference.